The Print toolbar button and menu command (id 2005) do nothing useful today. They only pop up an information box saying "printing is not available in this version". Users want Print to actually print the catalog, or at least open a print preview. The main window should no longer own that placeholder behaviour.

Right now MainWindow::DispatchCommand treats kCmdPrint as a built-in case and calls ShowInformation with kPrintNotice. The shell tests pin that down. The DispatchTable case for 2005 expects one message box with that text, the title "Information" and MessageStyle::kInfoOk. The toolbar test clicks button 2005 and checks the same message. Printing itself is meant to live outside the window, in a print preview module. So I'm routing kCmdPrint the way Exit, Import and Export already go. Application registers a command handler that calls RunPrint with the catalog, presenter and owner. I'm dropping the switch case and the notice constant, so the window no longer knows about printing. I could keep a fallback message for when no handler is registered, but that just leaves dead text around.

The tests follow from that. Command 2005 comes out of the dispatch table, because the window alone no longer shows anything for it. The toolbar test installs its own handler through SetCommandHandler(2005, ...) and checks that one click calls it exactly once. The existing Escape/Return checks stay in place after that.